The CLI's error output is inconsistent and in English. Decode, frame and the port commands print bare messages or "usage: …" lines with no mark of which command failed. Errors also don't match the Russian wording the rest of the tool uses. Every failure and usage complaint should carry a command-specific prefix and be in Russian. Exit codes stay as before: 2 for usage, 1 for other failures.

Right now RunDecode writes straight to std::cerr at each failure point and returns 2 for a bad argument list or 1 for everything else. The bad-argument case covers a failed parse or a given port or output. Failure covers an unreadable file, oversize input, a reply that isn't Success, and a settings line that BuildSettingsLine refuses. The texts are English fragments like "cannot be read", and the usage line doesn't say which argument was wrong. The frame command and the console-session path have the same pattern, so this is a project-wide fix. I'll use shared UsageError and Failure helpers from cli/command_line.h rather than fixing the wording inline. I'm assuming they return 2 and 1 respectively, which needs checking against the header. The helpers keep the command name and the prefix in one place. Device code writes through a stream it's handed, so for ConsoleSession the prefix has to come from a wrapping streambuf.

In decode, the file error becomes "path: Ошибка открытия файла" and the oversize message is translated. reply.message and line.refusal pass through unchanged under the prefix, because their wording belongs to the device layer. Tests should pin three things. A stray argument exits 2 with the "decode" prefix. A missing file exits 1 with the path in the message. A malformed reply on stdin exits 1 and prints nothing to stdout, while success still prints the settings line with exit 0.